The formatting of the record-set source is out of step with the project's current formatter settings, which allow a wider line limit. The three "Item cannot be found: field position" throws wrap awkwardly at an old, narrower width. The file should be reformatted to match, so that running the formatter leaves it unchanged and diffs stay clean. Behaviour should not change.

In RecordSet::SetValue(int, Value), FieldName(int) and Field(int), each out-of-range check throws AgentError with kFieldNotFound. The message is built by concatenating "Item cannot be found: field position " with std::to_string(position), and the expression is split after the + with a deep hanging indent. Under the wider column limit the formatter now prefers a different break: the code goes on the first line, and the whole message expression goes on a continuation line aligned under it. The other files touched alongside show the same kind of reflow: a declaration joined onto one line, table initializers repacked, and a call split so that its argument and trailing comment move onto a continuation line. So this is a formatter-width update across the tree, not a hand edit. I won't rephrase the message or pull the repeated throw into a helper, because that would mix a behaviour or structure change into a pure reformat.

The exception code, the message text, the bounds check (position < 0 || position >= FieldCount()) and where CheckCurrent() is called all stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and I should confirm that the formatter reports nothing left to change in this file.